The tool that writes the UI tables builds each JSON row for boards and parameters as one long chain of string concatenations with hand-escaped quotes, commas and colons. The chains are hard to read and hard to extend, and a missing comma or quote is easy to slip in unnoticed. The board rows and parameter rows are also written in different styles. I want both row types written in one clear, uniform way that makes adding or reordering a field trivial. The generated output must stay byte-for-byte identical.

Today `paramRow` produces a parameter row from a single expression. It glues together literal fragments like `",\"name\":"` with `quoted(...)` and `number(...)` results, then appends the options array in a loop that uses a ternary to choose between an empty string and a comma. The board row in `main` does the same job inline, and it quotes the name by hand with `\"` escapes in the neighbouring literals rather than calling `quoted`. Every key name, quote, colon and comma is spread across string literals, so the structure of each object is hard to see. Each `+` also makes a new temporary string.

My plan is a small helper that appends one `"key":value` member to a string that is being built. It puts a comma before every member except the first, which the caller marks with a flag. Values are passed already formatted, so the helper stays agnostic about type. Strings come from `quoted`, numbers come from `number`, and arrays are assembled separately: the options list is built into its own bracketed string, and the notes are wrapped in brackets. I'll also rewrite `quoted` to reserve and append instead of concatenating temporaries. I'm not going for a real JSON writer class or a third-party library. That would be far more than a generator emitting two fixed row shapes needs, and it would risk changing formatting details.

The edge cases are the separators. The first member must have no leading comma. An empty options list must still come out as `[]`. The row must still end with `},\n`, and the leading two spaces of indentation must stay. The board name now goes through `quoted`, which produces exactly the same text as the old hand-written quotes. Nothing else in the file should need to change. `number` and the array headers and footers in `main` stay as they are.

Since this is meant to be a pure refactor, the check that matters is that the generated file is byte-identical before and after. A test should run the tool and compare its output with a stored copy. It should include a parameter with no options and one with several, so both the empty array and the comma placement are covered.